Escape at the title screen should quit the game and save the window size however the player presses it. Today the end-to-end test checks only a normal press, where the key is held for a while. A very fast tap can go down and up between two frames. Whether the game sees such a press is not checked, so quitting could silently break for fast typists or for key-injection tools. The quit test should also cover that quick tap and keep checking the saved preferences each time.

The existing test starts the game with "-s 0" and writes a preferences file that sets INPUT_METHOD = STANDARD. It waits for the window to belong to the process, sleeps 500 ms, and resizes the window to 800 by 600. Then it taps Escape up to 20 times, waiting 500 ms for an exit after each tap. It expects exit code 0 and checks that SCREEN_WIDTH = 800, SCREEN_HEIGHT = 600 and the input method were saved. The tap goes through tapKey, which sends keydown, sleeps for a hold time and sends keyup. That models a held key. A press whose down and up both land inside one frame is never exercised. A game that reads keys by polling current state between frames can miss that press entirely.

I want both shapes of press tested without copying the whole test. So I wrap the body in a loop over a bool, false then true. I use SCOPED_TRACE so that a failure says "quick tap" or "held tap". For the quick case I call a new quickTapKey on X11Window, which sends down and up with no pause between them. That helper still needs writing next to tapKey. A separate test would also work, but every assertion would be the same and only the key call would differ. The loop keeps the two cases in step. Each pass gets its own GameProcess and X11Window, so the passes share no working directory or window.

The fixed 500 ms sleep after the window appears is fragile. The loading frames read no keys, and a slow sanitizer build may not be drawing yet when the sleep ends. I add a waitForFrames step that polls the window title for " FPS" until kStartTimeoutMs runs out. The test then knows frames are being drawn before it counts the short settle time. The 500 ms sleep stays, now commented as covering the loading frames. The retry loop of up to 20 presses also stays. It still covers a title screen that comes up late, and a quick tap that lands before the title reads keys simply gets repeated.

There are edge cases. If the game misses every quick tap, the loop ends after 20 tries and the test fails with "Escape at the title did not quit" under the quick-tap trace. That is the regression I want caught. The resize wait remains a poll of up to 50 captures. The preference checks run on each pass, so a quick quit must save the same size and input method a held quit saves.

The test should pin down these points. Both press styles end the process with code 0. Both leave the player's 800 by 600 size and the STANDARD input method in preferences.cfg. Outside this file, X11Window needs quickTapKey declared and implemented. If the game really loses between-frame presses, its input handling probably needs to latch key-down events rather than sample key state. That part of the code still needs a look.